When a user types text that names no date into a date cell, such as "abc" or "31/02/2024", the line silently swaps it for the empty date of 01/01/1900, and the typed text is lost. The register should refuse that entry with its own date message and keep the text as typed. Only an emptied or blank cell should become the empty date.

Today `writtenDate` resolves any value to a date, falling back to `emptyDate` for anything `dateOf` cannot read. So both `onCellAccepted` and `applyLineSaveRules` overwrite an unreadable value exactly as they overwrite an emptied one. The cell rule in `onCellAccepted` compares against `emptyDate` so that an untouched empty date is left alone. The save rule checks `!dateOf(value)`. Because of this, invalid text never reaches the register's check and never gets its date message. The fix is not a better date reader. The question these callers need answered is narrower: is this cell emptied? I'll replace `writtenDate` with `isEmptiedDate`, which is true for a null value, empty text or blank text. `dateOf` probably no longer needs its own trim and stored-text path, but that still needs a look.

The save rule still skips null values, so an untouched date stays empty. Other sheets have the same fallback-to-today logic, in `isDate` and `holdsDate`, and those should probably follow the same rule. Tests should pin down that null, "" and "   " count as emptied. They should also pin down that "abc", "31/02/2024", short-form and ISO text, and a QDate value do not. Finally, a line save should leave "abc" unchanged while a blank `datadoc` becomes 01/01/1900.